The receive path's non-blocking read of a socket is slower than it should be. Each message pays for the C library wrapper's thread-cancellation bookkeeping around a read that never waits, and the read helpers are ordinary out-of-line functions on a hot path. Measured per message, this overhead is noticeable next to the rest of the work. I want the per-read cost cut down with no change to what the reads return, how they handle time-outs, or how they handle interruption.

Today read_some, when given a positive timeout_ms, loops on preadv2 with RWF_NOWAIT at offset -1. It returns the count as soon as the read gives a non-negative result, retries on EINTR, and otherwise falls through to the wait path. read_all calls it until it has len bytes. Because preadv2 comes from the C library, every call goes through the wrapper's cancellation-point handling. For a read that never blocks this buys nothing, since there is no sensible place to cancel a thread inside such a read, and it shows up in the cost of each message. My plan is to add a small read_nowait helper that issues SYS_preadv2 directly through syscall(). I pass the iovec, a count of 1, -1L as the offset and 0L for the high half of the offset, so the argument layout matches the raw call on 64-bit. Then I mark read_some and read_all inline and tag the success branch [[likely]].

The raw syscall() still returns -1 and sets errno, so the EINTR retry and the fallback on other errors keep working as they do now. That needs sys/syscall.h and unistd.h included. I am not taking the wider route of rebuilding the whole read on a raw call or dropping the nowait attempt. The timed wait path keeps its current behaviour. The existing echo and message-length tests should keep passing unchanged: a 0 at end of stream, -1 on a time-out, and a full read_all across short reads. The benchmark is the place to confirm the saving.